The System Data page's model never gets access to the Explorer's disk index, so it cannot use the home folder's scan when measuring storage places. It should read the current index when the scan covers the home folder, and nothing otherwise.

Today linkSystemOnce only sets systemLinked_ to true and does nothing else. The comment promises a back-reference, but none is installed. With the page models now built in the constructor, system_ exists by the time the first index load begins. So this is the place to give it a way to reach the index. I want a callback, not a stored pointer, because index_ is replaced on later loads. The callback reads index_ and scope_ each time it is called. It returns the index only when scope_.kind is ScanScope::Kind::home, and nullptr otherwise. The System Data places all lie in the home folder, so an index from a narrower or different root would give wrong results.

I also add an early return on systemLinked_. That makes repeated calls safe and keeps the callback from being set again on each load. A test should check three things: the source yields the index under a home scope, yields null under a non-home scope, and is installed only once.